The reason lines on the cooling decision card, and the other icon-plus-text lines on the cooling screen, should show their text exactly as written. The reasons come from the snapshot, which the agent or another process can fill, so a reason like "Agent said: <b>no</b>" or "R&D" should appear as those characters and not be read as formatting. The same icon-with-text line is also wanted outside the cooling feature, so it should live with the shared widget kit.

Right now `CoolingDecisionDisclosure` builds each reason line as a cooling-local `SymbolLabel`: a symbol name, a text and a parent. It pools these in `reasonLines_` through `showPooled`, sets their text from `reasons`, and `reasons()` reads back `text()` from the lines that are not hidden. `CoolingScreen` uses the same widget for the safety note, the requested-profile label, the Cool Now headline and the pooled blocker lines. I'm not sure how that widget sets its text format, and Qt labels may treat text that looks like markup as rich text. Rather than patch the cooling copy, I'm moving to a kit `SymbolTextLabel`, which probably shows its text as plain text, the way the kit's `DataLabel` does. The header's forward declaration and the `reasonLines_` vector type change with it, and so do the pooling lambdas, which name the widget type.

The constructor shape stays the same: symbol name, text, parent. So the call sites only change the type name. `TextStyle::setSize` and `setSecondary` still apply to the line. `reasons()` still returns `text()` from the lines that are not hidden, so it should give back the raw string. A test should put markup-looking reasons through `setInputs`, using the same kinds of text the kit tests use (tags, `&amp;`, a lone `&`, `&&`). It should check that `reasons()` returns them unchanged and that the shown label text matches. It should also check that lines beyond the current count stay hidden.